When several datasets share one table and one of them inserts or edits a record, the other datasets don't show the change until their view happens to be rebuilt, for example at a save. A record another sharer adds or changes so that it now passes a dataset's filter stays invisible there, and a changed sort value leaves it in its old place. After a revert, other sharers keep a view whose order is unknown. Each sharer should show such changes at once, in the place a fresh build would give them, without losing an edit in progress.

Today SharerChanged barely touches the view for another sharer's change. On Inserted it only clears FViewExact when the record would show (or when that can't be told), so the record waits for the next build. On Edited it works out whether visibility or the sort key changed and clears FViewExact if so. For a key change it only drops FInKeyOrder or refreshes the stored view key. On Reverted it clears the three flags and drops dead records, leaving the view stale. The test SaveRebuildsOnlyTheViewsItChanges records this: the clone only shows "Home" after SaveDatasets, which costs it a rebuild.

I want one routine that puts a record where a build would put it, given its current view index or -1. Without a sort, a build keeps store order. So I walk the cursor's records alongside the view, counting view entries passed until I reach the record; that gives its place. With a sort but a view no longer in key order, there is no correct place, so it goes to the end and FViewExact is cleared. With a view in key order, I binary-search the first entry not sorting before the record, then extend over the equal ones. Among equals a build keeps store order, so the record goes before the first equal entry that comes later in the store. I find which equal entries precede it in the store by one pass over the cursor's records, using sorted pointer vectors for lookups. This keeps the common case cheap and avoids a full rebuild, which is the whole point: the test should see the clone's ViewBuilds unchanged after the save.

The current record must survive the move. I remember the record at FPosition before deleting and inserting, then find it again with IndexOf. If there was no current record, the record was not already in the view (index -1), and I inserted at or before FPosition, I bump FPosition. The view key is computed only when FViewKeysValid. I resync only in dsBrowse, so an edit in progress is not disturbed.

For edits the cases split by what WouldShow can tell. If it can't tell (an OnFilterRecord handler), I keep the old behaviour: clear FViewExact, and on a key change drop FInKeyOrder or refresh the key. If the record no longer shows, DropFromView. If it newly shows, or its key changed in a view in key order, I place it again. If its key changed in a view out of key order, it stays put with its key refreshed and the view marked inexact. Inserts follow the same logic: unknown marks inexact, shown places it.

Revert is different: many values may come back and inserted records vanish, so I rebuild. RebuildView fits only in browse state. Under an edit or insert I need a build that keeps the state, so I build, sort and assign the view directly, mirroring what a full build does with the filter, FViewBuilds, FViewExact and FBuiltFilterOptions, and find the current record again, clamping FPosition if it is gone. A filter that fails to prepare throws. In that case the view just keeps its surviving live records, so I catch Exception around the rebuild.

The header needs declarations for the three new members. The tests need updating. SaveRebuildsOnlyTheViewsItChanges should check that the clone shows the record right after the source's edit, and that the save costs the clone no build. New tests should pin down several things: an insert by another sharer landing in store order unsorted and in key order sorted, with ties ordered as the store has them; a key change moving the record while the current record stays current; an edit that fails the filter dropping out; and a revert during another sharer's edit keeping that edit and its record.